The undo and redo buttons in the main window are only tested one step at a time: one edit, one undo, then a check of the buttons. Nothing covers longer sequences. After undoing and then making a new edit, the old redo branch should be gone. Clicking a disabled button should change nothing. Each state the buttons can reach should hold the right cell contents. I want a test that runs scripted sequences of edits, undos and redos, and after every step checks the whole history the buttons can reach and which state is current.

Today the history tests in this class drive a single change. They click `undoButton(&w)`, compare `bytes(cell)` against a fill pattern such as `filled(0x55)`, and check the enabled state of the two buttons with `checkButtons`. That proves one undo restores one snapshot. It says nothing about what happens when edits, undos and redos are mixed. The cases most likely to break are a new edit made after an undo, which should discard the redo branch, and clicks on a disabled button.

I want a data-driven test. Each row holds a list of steps ("edit A", "undo", "redo") and, for each step, the expected history written as text. An edit blackens one cell of its own: A is cell 1, B is cell 2, C is cell 3. The edit selects that cell alone in `scene(&w)` and clicks `pushButtonClearChar`. I first set `comboBoxDrawColor` to index 0. A cleared cell should then read as `filled(0x00)`, so index 0 is probably the black entry, and the test depends on that. A state is described by the letters of its blackened cells, with "-" for none. The history is the states from oldest to newest, with the current one in brackets.

Checking only the button states after each step would not show whether each reachable state holds the right contents. So after every step I walk the history. From the current position I click undo while it is enabled and record each state, then click redo the same number of times to return. I do the same in the other direction with redo. The undo list is reversed so the history reads oldest first, and `std::reverse` needs `<algorithm>`. Each walk is capped at 20 clicks so that a button that never disables fails the test instead of hanging it. Walking back relies on undo and redo being exact inverses. If they are not, the next comparison shows it, which is useful in itself.

The rows cover the edge cases I care about. "edit, edit, undo, undo, new edit" must end at "- [C]", with AB and A dropped as redo targets. The second row makes a new edit after one undo, then redoes past the end. After that redo the history must still be "- A [AC]", so a click on the disabled redo button does nothing. A further row covers a plain undo and redo followed by a new edit. "nothing to step" clicks undo and redo on an empty history, then redo at the newest state, undo to the oldest and undo once more there. These clicks go through `QTest::mouseClick` on the real buttons, so a disabled button ignores them, just as it would for a user.

For the test itself, I compare `steps.size()` with `history.size()` up front so a mistyped table row fails clearly. An unknown step word hits `QFAIL`. Each mismatch uses `QVERIFY2` with a message naming the step, its index, the walked history and the expected one, so a failure points at the step where things went wrong and not just at the final state. Cell 0 is never touched, which keeps the edits away from any cell an existing fixture might rely on.

Nothing outside this test file has to change for the test to exist. If a row fails, the history handling behind the undo and redo buttons in `MainWindow` needs a look, most likely around how a new edit treats states ahead of the current one.